Every change to the game currently causes a synchronous write of the tournament file, and the crash-test program infers when the file has changed from the board's gameChanged signal. Several changes within one event should produce a single write of the game's current state. The test program also needs a reliable moment at which the file is known to be on disk, or known to be gone.

Today TournamentKeeper::keep writes the saved game straight away on every change. TournamentStore exposes only a before-replace seam, so the crash driver connects its own slot to gameChanged and assumes that slot runs after the keeper's and that the file is settled by then. I want keep to mark the game pending and flush once, through a zero-time timer, with the destructor flushing whatever is still pending. Once that happens, gameChanged no longer means anything has reached disk. The store itself is the only place that knows the file was replaced or removed. So I am replacing setBeforeReplace with setHooks, which takes a before hook and an after hook. The after hook runs only when a commit succeeds or QFile::remove succeeds, never on a refused symlink or a failed write.

The driver then reports K or R from the after hook. The lane checker can stop special-casing "rest" and stop resetting the allowed set on resume, because every removal now shows up as R. The store tests have to wait for events to be processed: the fixed 20 ms qWait in one, and WaitFor in both.